Flattening is being reworked so that its row slices are shared out over the calling thread and a variable number of worker-pool helpers. Each thread gets its own compositing scratch, and single-cell slot lists take a shortcut. Today's equivalence tests only composite small scenes, and the helpers that compare against one-by-one compositing assume that scene size. Wanted: tests on a terminal large enough to spread over many threads, covering varied layer stacks, both full and partial redraws, that give exactly the pixels of compositing each position alone.

The existing flatten tests build rigs of SceneWidth by SceneHeight. They check that Flatten gives the same pixel buffers as walking the visible positions and calling WriteCompositeCell one at a time. CompositeOneByOne sizes its bitmap and its loops from those two constants. The row-compositing test also has an inline loop that copies DirtyCells, marks everything clean, and composites just the marked positions. Both work only for rigs of the standard scene size. The file's opening comment still says flattening uses eight slices, which will no longer hold.

The flatten is changing underneath. Slices are now cut by CutSlices for a number of threads. Helpers are woken from the worker pool in proportion to layer cells, with MinLayerCellsPerHelper set at 2048. FlattenRows now takes a per-thread FQVCompositeSpan as scratch. CompositeOwnSpan gains a path for one-cell lists, and PrefetchOwnSpan may sweep cache lines between the first and last slot. Each of these can go wrong only when many threads really run, or when the cells have particular shapes. Bugs would include a slice that starts at the wrong row, scratch shared between threads, or the single-cell path picking a different glyph cell or skipping opacity. I probably cannot be sure the small scenes wake more than a helper or two, so I want a wide terminal of 200 by 60. That is 12000 positions, well above MinCellsForPool, and it multiplies further with layers.

First I make CompositeOneByOne read its width and height from Rig.Buffer. I also lift the marked-only loop into CompositeMarkedOneByOne, so that the old test and the new one share it. That is cheaper than adding a second set of size constants, and it keeps the reference path the same code everywhere. The header comment should then describe row slices shared over the pool, not a fixed eight.

For the new test I describe each stack with a small table: layer count, upper-layer alpha, odd-layer opacity and offset, how often an upper cell is fully transparent, and optional hidden and soft-hidden layers. Each layer fills every position of the wide terminal, so every slot list has one cell per layer. That hits the new single-cell path directly. StackCell varies colours by position and layer. It sprinkles in inverted cells and cells with glyph 0, because IsGlyphVisible and the glyph-cell choice are exactly where the shortcut could differ from CompositeCellList. The stacks cover a lone opaque layer, eight translucent layers, opacity with transparent cells, and offset layers, including a negative offset that pushes cells off the edge. They also cover opaque upper layers hiding the rest, and hidden plus soft-hidden layers. The atlas gets the printable ASCII glyphs so glyph changes resolve the same in both rigs.

Each stack is built twice. For the pooled rig I mark everything dirty, flatten, and compare against CompositeOneByOne on the reference. Then I put new top-layer cells on every third row, at every second column from an offset that varies by row. That gives rows with no dirty positions between rows that have some, and sparse bit masks inside a span. The slice cutting sees uneven rows, and the prefetch path may get slots that do not sit one after another. The second flatten is compared against CompositeMarkedOneByOne.

The test should pin down exact pixel equality in both passes, and that Flatten reports success. It should also check that the background buffer is not clear afterwards, so a flatten that silently wrote nothing cannot pass against a reference that also wrote nothing. SCOPED_TRACE with the stack name makes a failure say which layout broke.